Draining the history store sends one record at a time: peek the oldest, send it, wait, remove it. Over a slow link this throughput is too low. The sender should keep several records on their way while they await acknowledgment. It should still remove only a record that was actually sent, even when the size limit drops the oldest shard mid-flight.

Today the cache interface only offers a single-record cycle: PeekFrontRecord, PopFrontRecord, PushBackRecord, and a plain front removal. A sender can therefore have only one record in flight. Removal is also blind: it deletes whatever is oldest now. If the size limit has dropped the oldest shard while a send was out, that deletes a record that was never sent. So I need a read-ahead that returns each record together with its place, a shard id and a slot. I also need a removal that takes a place and refuses, with ErrNotFront, when that place is no longer the oldest. Matching on the place rather than on the content makes the guard exact and cheap.

The read-ahead takes a `skip` and a `max` and appends to a vector. It stops at the end of the oldest shard and at an unreadable record, so callers must accept fewer results and check contiguity themselves. With `skip` 0 it behaves like PeekFrontRecord, including returning its error. The implementation and the MQTT drain both have to move to the new calls.

Tests should cover:
- places growing slot by slot within a shard;
- the stop at the shard end;
- ErrNotFront for a non-oldest place, and for a place already removed;
- seeing appends to the shard still being written;
- the same places after reopening;
- an error when peeking an empty store.